The trade-ticks list and its row view still use the old global, prefixed names, QVNMingXiView, QVNMingXiCell and QVNNewestTrade, and they sit outside any namespace. The rest of the quote-charts code, including the order book and the five-day chart, is moving into a charts namespace with descriptive names, and the shared base view and helpers are moving into core. These two classes should follow the same scheme so that callers see one consistent API. Behaviour has to stay exactly as it is: the same rows, the same volume computation, the same colours and the same placeholders.

Today QVNMingXiView lays out kRowCount rows, each a QVNMingXiCell, tagged from kFirstRowTag, and adds a tap gesture that maps to rx::Unit. setupViewWithDatas walks the ticks newest first and fills the rows from the bottom up. It derives each row's volume as the cumulative volume minus the previous tick's, divided by kLot. It colours the price against lastClose, and it colours the volume from the direction flag at index 5. getNewestData reads the bottom row back, and resetLabels fills every row with kNoValue. None of that logic is wrong. The problem is that these names live in the global namespace and carry the old QVN prefix and the pinyin "MingXi". Sibling views are already becoming charts::OrderBookView and charts::FiveDayChartView on top of core::BaseView.

I am renaming, not restructuring. QVNMingXiView becomes charts::TradeTicksView, QVNMingXiCell becomes charts::TradeTickRowView, and QVNNewestTrade becomes charts::NewestTrade. The whole implementation file gets wrapped in namespace charts, with the anonymous namespace holding kLot nested inside it. The header gets the same treatment, and its forward declaration of the row class moves inside the namespace. Otherwise it would declare a different, global type. The existing calls qualified as charts::priceText, charts::style::kRise and so on keep resolving from inside the namespace, so I leave them qualified rather than churn them.

The base class and the JSON helpers move to core in this same effort. So the constructors initialise core::BaseView, and getLongLongAtIndex, getDoubleAtIndex and getIntegerAtIndex need the core:: prefix. The row view's font helper becomes core::qvnAdaptFontWithSize. That keeps its qvn prefix, and I won't rename it here, because it belongs to core and other callers may depend on it. I could have put a using-directive for core at the top of the file instead. I prefer explicit qualification, because it shows at each call site where the helper comes from, and the order book file is doing the same. With the file renamed to TradeTickRowView.h, the include list needs reordering to stay alphabetical. I do the same in the row view's source.

The care points are the edge cases I must not disturb. The first is the oldest tick of a short list, where count - 2 - i is negative. It falls back to previousBefore, which starts at 0 and otherwise carries the previous iteration's reference. So that row shows 0, or the whole cumulative volume divided by kLot when there is only one tick. The second is the early continue for rows beyond count or a missing row. The third is the kNoValue substitution for both price and volume. All of these are untouched by the rename. rowAt still uses qobject_cast, which depends on Q_OBJECT on the renamed class and on moc picking up the new header name. I need to confirm the build files list the renamed sources.

Everything else that still says QVNMingXiView, QVNMingXiCell or QVNNewestTrade has to be updated. That probably includes the screen that owns the ticks list, and whatever consumes getNewestData for the order book's middle row. It also includes tests or mocks that reference these types. A project-wide search for the old names should come back empty afterwards. Any signal or slot strings that embed type names would need a look too.

Tests should pin behaviour, not names. I would feed setupViewWithDatas a list shorter than kRowCount and check that the top rows stay untouched. The oldest filled row should show 0 volume, and a single tick should show its cumulative volume divided by 100. A tick with flag 5 nonzero should give kRise, and zero should give kFall. getNewestData should return the bottom row's price, volume and colour. After resetLabels, every row should read kNoValue.